The tool has no dialog where a user can log in to the shop before batch-downloading product images. We need a resizable log-in window with an address box, an "打开" button and an embedded browser area filling the rest. The user signs in there and closes the window by hand once the log-in succeeds, so later downloads can use that session.

Right now this file holds static templates for four dialogs: the main window, about, and two settings dialogs. Each is a DlgTemplate built from a constexpr array of CtlTemplate entries, and each has an accessor like DownSetDialogTemplate(). Nothing here describes a log-in browser, so I add a fifth template in the same style instead of building the window by hand somewhere else. It gets id 133, a title telling the user to close it after logging in, and a size of 470 by 381. It holds a static "网址：" label, the IDC_WEB_ADDRESS edit and the IDC_WEB_OPEN default push button along the top. Below them, IDC_WEB_BROWSER is a Custom control that fills the remaining 470 by 361 area. The new IDs go in the shared header next to the other control enums.

The browser can't be a plain control, so it stays Custom. The log-in dialog code probably has to create the real browser inside that area, and on resize it has to keep the button at the right edge and stretch the address box and browser. That handling still needs writing, and I'm documenting it in a comment. The edit's 390 width stops before the button's x of 421, so they don't overlap. A test should check that WebOpenDialogTemplate() returns id 133 with those four controls and their rectangles.